When opening an archive, a header read that fails for a reason other than a short file (an unseekable file, a device error) currently surfaces as a bare I/O error. The error should instead name the first header field whose bytes were not read, just as a truncated file does, and carry the platform's error as its cause. The documentation should state both cases.

Today `open_with` calls `read_at_most`, and any I/O error returns through `QM_TRY` before the header is decoded. Only a short file reaches `DatHeader::read_le`, and that path produces a `BinRead` naming the missing field. So a failed read loses all field context, while a short read keeps it. I want both to look the same. The reader should hand back the bytes it did fill together with the failure, if any. I decode from that prefix, and when decoding fails and a read error exists, I rebuild the `DecodeError` with the I/O error at its core and copy the contexts across. I prefer this to wrapping the I/O error in a context string, because callers then see the real platform error as the cause.

One edge case: if the read failed but the filled prefix still decodes, the decoded header wins. The accessor changes from `read_at_most` to `read_prefix`, which probably needs the shared partial-read helper. Tests should check two things. A 399-byte file gives "While parsing field 'version_minor' in DatHeader" around end-of-file. An injected pread failure gives the same field context around that error.